The benchmarks don't measure the fixed cost of one parallel loop call. Each kernel can make many such calls, up to about 100 with progress reporting on, so per-call overhead matters. I want a benchmark that reports this cost for one thread and for two threads.

The benchmark file times whole kernels and program chains at 2 MP and 24 MP, for example BM_ProgramChainColourOnly through RunKernel. None of these separate the fixed cost of a ParallelFor call from the work it does. A kernel may call ParallelFor up to about 100 times when progress reporting is on, so that per-call cost can add up. I'll add a microbenchmark whose body is almost free. It runs ParallelFor over 0..1000 with a grain of 16 and adds hi - lo to a std::atomic<int64_t> sink. That means including <atomic>, and the sink also keeps the loop body from being optimised away.

The thread count comes from the benchmark argument, 1 or 2. I set it with SetParallelThreads and put back the value saved from ParallelThreads() afterwards, so the global thread setting doesn't leak into the benchmarks that run later. This follows the same save-and-restore pattern used elsewhere. The results are in microseconds and use real time, because with two threads the CPU time of the calling thread alone would understate the cost.